The package tool is gaining commands to generate signing keys and sign packages. The private key file has to be written so that only its owner can read it. Today the only way to make a file is `OwnTextFile::create`, which opens with mode 0666 and leaves the result to the umask, so a key could become readable by others. I need a way to create a new file that only its owner can read, without weakening the existing refusal to write through links.

On the native side, `create_at` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It adds `O_EXCL` when `new_only` is set and always passes mode 0666 to `open` or `openat`. Whatever permissions the file gets come from the process umask. That is fine for release archives and digest files. It is not fine for a private key, where a loose umask would leave the key readable by group or others. I will not chmod after creation, because that leaves a window where the file exists with the wider mode. The simplest fix is to give `create_at` a `mode` parameter that defaults to 0666, so existing callers keep the same behaviour. Then I add `OwnTextFile::create_private`, which always passes `new_only` as true with mode 0600. The umask can only remove bits, so 0600 never grows wider.

Forcing new-only matters. An existing file would keep its old permissions, and `O_EXCL` refuses it with file_exists rather than reusing it. The header needs the declaration. The Windows implementation simply forwards to `create(path, true, error)`, and the comment says the file there takes the access its folder gives new files. A test should create a private file under a permissive umask such as 0 and check the mode is 0600. It should also check that an existing path is refused.